Many test programs, fixtures and benchmarks each carry their own copy of the code that loads a COM server DLL and calls its DllRegisterServer or DllUnregisterServer. The copies differ in small ways. Registration should behave the same everywhere and be maintained in one place.

This benchmark has its own RegisterGrid helper. It loads Listora.dll with LoadLibraryW, looks up DllRegisterServer with GetProcAddress and calls it. If either step fails, it returns E_FAIL, so the actual load error is lost. Other copies in the project differ. Some return HRESULT_FROM_WIN32(GetLastError()) when the load fails. Some unregister helpers use GetModuleHandleW and do not load the DLL. One scan test calls the entry point without checking it for null. These are all the same operation written several ways. I would rather have one shared helper in testsupport, a RegisterServer/UnregisterServer pair that takes the DLL name, than pick one copy and keep fixing the others by hand.

In this file, main calls testsupport::RegisterServer(L"Listora.dll") and keeps its existing failure message and exit code of 1. The local helper is deleted. The shared helper should keep the module loaded, because COM expects the DLL to stay resident. A test should check three outcomes: a missing DLL gives a failure HRESULT, a DLL without the export gives a failure, and a successful entry call returns its result unchanged.